The exact-analysis JSON has three problems. It always emits "scan" and "missed", so a run with no polyvista scan still shows empty arrays, which reads as "scanned, nothing missed." The "missed" list repeats each missed point in full, although the same point already appears under "points." Confirmed scan rows also say nothing about how accurate the scan's x value was. The wanted result: leave "scan" and "missed" out when no scan ran, list missed points as indices into "points," and give each confirmed row a "digits" count of agreeing digits.

Right now exactJson takes a ScanAudit value, and the scan and missed sections are always written. The no-scan case passes a default ScanAudit() and gets "scan": [] and "missed": []. That cannot be told apart from a real scan that produced no rows and missed nothing. The missed section prints the whole point again, with enclosure, labels and multiplicity, so readers have to match it back to "points" by value. I will have exactJson take a const ScanAudit* and emit nothing for either section when it is null. A separate boolean flag would also work, but the report side is moving to an ExactReportInput that holds an audit pointer, and a pointer here keeps both outputs using the same "scan or no scan" idea. The missed entries become a compact one-line index list, like "[1]", in place of the jsonList-per-line format.

For accuracy, each confirmed row gets the number of decimal digits its x shares with the exact enclosure. That count is computed in auditRows only when the verdict is VERDICT_CONFIRMED. jsonRow then appends ", \"digits\": N" for confirmed rows only. Rows that are duplicates, have differing labels, or have no matching point keep their current shape, which lets the existing expectations for those rows stay as they are. AuditedRow needs a digits member that defaults sensibly, so that the existing four-field initializers still compile. The other exactJson call sites, probably the command-line output path, will need a look so they pass &audit or nullptr.

The test should pin down several things. It needs a confirmed row with its "digits" field; I use 16, the exact-match value. It needs a large y such as 1e300 to check number formatting. It should show "missed": [1] as bare indices. Finally, the nullptr case must produce a document with only points, outside and warnings, and no scan or missed keys.